Sums of vouchers over a date range for the whole book currently have no index of their own. TBL5's only suitable index is ordered by ledger first, so a whole-book date-range total must read far more than it needs. The one-year report that lists every group and ledger page by page, with each level's total, should be fast even on a book of a million vouchers. Existing files should pick up whatever they need automatically when opened, without any records being touched. A fresh file should include it from the start.

Today the schema builds TBL5's "FLD2" index as ledger, day, then amount. A sum over one ledger's date range is therefore covered by the index and never reads the table. A sum over a date range of the whole book has nothing similar to use, because day is only the second column. The expense report is moving to counting the way the lists do: one total for the whole range, then grouped per-page queries. That makes the whole-book range sum a hot path, so I want a covering index on TBL5 over (FLD4, FLD2, FLD3), which is day, ledger and amount, named TBL5_FLD4_SUMS.

I could declare it as another IndexDef in TBL5's index array, but I won't. Those definitions mean a recordset can select the index, and mv_rank keeps counts for it through triggers. This index is only for sums, and giving it rank fences would slow every insert and update for nothing. Instead I'll add a separate list of sum-only indexes, each with a name, a table and its SQL columns, exposed through SumIndexes(). AuxiliaryScript() will create each one with CREATE INDEX IF NOT EXISTS, so the same script serves new files and repairs. CheckSchema will list each one among the needed objects, so a file missing it is flagged for repair. The header comment should explain that no recordset selects it and that it keeps no counts.

For tests, the schema test lists every TBL% index in sorted order, and TBL5_FLD4_SUMS now appears between TBL5_FLD2 and TBL6_FLD2. The repair test already drops a trigger and mv_rank and checks that records and positions survive. I'll also drop TBL5_FLD4_SUMS there. After the database is closed, I'll read sqlite_master and check that the index came back with the exact text "CREATE INDEX TBL5_FLD4_SUMS ON TBL5(FLD4, FLD2, FLD3)". That shows the repair path recreates it with the right columns.

Closing the database before the raw read matters, so that the check sees the committed schema.